The shell can tap, scroll, tilt and rotate, but it cannot make touch gestures. I want it to hold a finger on an element, drag an element onto another or by an offset, double-tap, pinch by a factor and swipe a page left or right. Without these, gesture-driven screens cannot be exercised from the shell.

Today ShellCommandKind has no entries for these gestures. ShellCommand keeps one `seconds` field, used only by wait, and a `values` vector that holds tilt and location numbers. A line such as "swipe 3" is reported as an unknown command, so that test has to move to another unknown word like "fling". I am adding Hold, Drag, DoubleTap, Pinch and Swipe, and I am reusing the existing fields wherever they fit instead of adding a field per gesture. Hold and drag's closing hold both go in `seconds`. Drag's offset and pinch's factor go in `values`. Swipe's sign goes in `direction`, and its count goes in `number`.

The one new field is an optional `target`. Drag has two forms: "drag 3 to 7" names a second element, while "drag 3 by dx dy" gives an offset. An empty target is how the executor tells them apart. The tests need to pin down several things. Hold defaults to 1.1 seconds. Drag rejects incomplete forms, a bare "hold" and a word other than hold after where to. Pinch refuses a factor of 0. Swipe takes only left or right, and its count must be at least 1.